The random generator keeps its state in a process-wide global. Other process globals, such as the debugger flags, block pool and module callbacks, are being gathered into the single VM state record, and this one should join them. The VM state should be able to start as all zeros, while unseeded scripts still get the generator's published default sequence. The random tests must follow the move.

Today g_randomState is a global that is statically initialized to the published PCG32 default state and increment, and InitVM never resets it. RandomNext and RandomSeed read and write it directly. The test file captures that global at load time as kStartState. It checks that kStartState holds the default constants, and RandomTest saves and restores the global around each test. I want the generator state to live in vm.random. The trouble is that I don't want the VM record to need a nonzero initializer just for this field. So I add a started flag. While it is false, the record stands for the default. RandomNext loads kRandomDefault on its first draw, and RandomSeed sets started itself.

For the tests, kStartState now comes from vm.random. At process start that should be zeroed, so the unseeded test should assert that started is false instead of comparing the raw constants. It should then set vm.random back to that fresh value and check that the draws still match the reference PCG32 started from the published pair. That pins down the lazy default. SetUp and TearDown save and restore vm.random in the same way as before. I still need to confirm that InitVM really leaves vm.random alone.